The statistics printouts (the detail listing and the chart pages) draw on paper with their own painter code, while the ledger's printout already has a table printer that handles the same work. The two disagree in small ways: how column widths are read from the width setting, how fonts are sized, what types page numbers use, and when a new sheet starts within a chosen page range. Printouts from the same application should lay out pages identically. The statistics printouts should follow the ledger printout's rules exactly, so a fix to one applies to both.

Right now the paged-device surface for the statistics owns a QPainter, a QFont, a colour, a device-units-per-point scale, the printable width and height, and an int first and last page. The pen width and fillRect are its own too. Its setFont takes a double point size, drawVector hands the callback a target in device units, and nextSheet starts a sheet. The free breakPage function adds one to the page, resets the line to 1, and calls nextSheet when the new page is after the first printed page and not after the last. printColumnWidths parses the comma-separated setting itself. Percentages are truncated against the page width. A "*" entry or a zero width gets the rest, the page width less the total less 25.

All of this repeats what tableprint::PrintSurface and tableprint::columnWidths already do for the ledger. That surface works in points and already has the fonts, the printed range and the sheets. Keeping two copies is why they drift. I don't want to patch the local copy to match, because it would drift again. I'd rather have PainterSurface hold a tableprint::PrintSurface and forward width, height, the range, font, bold, text measures, colour, drawText, drawLine and the page break to it.

The abstract statdetail::PrintSurface stays, because the tests draw on a recording surface and the layout code must not depend on a real device. Its interface has to follow the kit. Pages and lines become qint64, setFont takes an int point size, and nextSheet gives way to a breakPage(page, line) that advances the page and decides on the sheet itself. The sheet rule then lives in one place: a new sheet when the page being left and the new page are both printed. The free breakPage keeps only calling the surface and then the header callback. PageStart, printPageHeader, printTableHeader, printTableRows, printChartsSideBySide and the detail functions all move to qint64. printColumnWidths becomes a thin adapter over columnWidths. Its results are qint64, so I clamp them to plus or minus one million before narrowing to int. That keeps a wild setting from overflowing.

Some parts stay local: the pen width (which the interface reports back), fillRect and drawVector. Their implementations need rewriting against the kit's painter. Because that painter is in points, the VectorPaint target is now in points as well. I'll update its comment and rename the parameter from deviceTarget. Every chart painter passed as VectorPaint needs a look, since any that scaled by the old scale() will now come out wrong. scale() and painter() go away and a kit() accessor takes their place. Any caller of the old accessors probably needs moving over. The explicit destructor disappears on the assumption that the kit ends the painting itself; I need to confirm that.

For edge cases, callers pass constants such as kDetailPrintFontSize to setFont. If any are fractional they now truncate to int, so those constants need checking. The open-ended range (0 for first or last) is now the kit's business, and I should check that the kit treats 0 the way the dialog callers expect. Page numbers past the int range no longer wrap.

The recording test surface has to implement the new signatures, including breakPage with the same sheet rule. Tests should pin several things. Breaking from a page before the range, into its first page, inside it and past its end should start sheets only where both pages are printed. printColumnWidths should give the same widths as the ledger for percentage, star, plain and malformed fields, and should clamp huge values. The page header should print the qint64 page number unchanged.